Two gaps show up at the end of a session. When a noise measurement stops by itself, without the user stopping it, the event log has no record of it or of why, so later nobody can tell why it ended. When the program gets a termination signal, recorded samples not yet on disk can be lost, and any question asked at the end has nobody to answer it. Wanted: the log notes each self-ended noise measurement with its cause, and samples are saved without a question before the program shuts down on a signal.

Today InitInstance builds the EventLog with defaults, wires a SessionEventLog to the core and status list, and connects TerminationSignals::requested only to ProgramFlow::endOnRequest. Nothing listens to the noise display, so a measurement that ends on its own leaves no trace in the log. On a signal, the orderly end runs and the recorder gets no chance to write its pending samples first. The event log also needs a notice of its own, so I build it from eventLogOptionsWithNotice() and not from bare defaults. That means including the EventLogNotice header, which is probably also where noiseStopLogText lives.

For the noise stop, I set dlg.noiseDisplay().stoppedByItself to a lambda that captures the local eventLog by reference and appends noiseStopLogText(why). The log is a stack object that goes away before the window, so I clear the callback right after flow.run() returns, before programEnded(). After that, a late stop cannot reach a dead reference. For termination, I connect a second slot that calls recorder.saveBeforeTermination() ahead of the endOnRequest connection. Both use &flow as context, so Qt runs them in connection order, and the samples are written before the orderly end begins. ProgramFlow separately stops saveSettings from waiting on a dialog when terminationRequested() is true.

Tests should check three things. A self-ended noise measurement writes a log line with the reason. A termination signal saves recorder data before endOnRequest runs, without any modal question. After run() returns, the callback is empty. I should also check what saveBeforeTermination does when nothing is recorded.